The console benchmark no longer measures what the console actually does. The main form now takes received bytes into its logs a slice at a time. The slices are driven by the port's receive events and by the form's own follow-up requests to read more, not by one read per receive event. The benchmark still times only the OnRxChar handler, so it misses most of the appends and undercounts what was received. It should time every main-thread dispatch that moves received bytes into the logs.

Today Console() replaces comport->OnRxChar with a lambda. The lambda stamps the time, calls the saved handler, records an append of Count bytes with its duration, and adds Count to received; Console() restores the handler at the end. That worked while comportRxChar read all Count bytes in one go. Now the handler only calls ReceiveSlice. ReceiveSlice reads at most the input count capped to a slice, and the rest is picked up later by the form's own re-read requests. Those later reads never pass through OnRxChar. So the wrapper's byte counts are wrong and most of the append cost goes unmeasured. The loop could then run until its one-hour deadline, because received never reaches total.

Wrapping the form's new private path instead would tie the bench to internals and still miss whichever trigger I forgot. I'd rather observe from outside, around Application->HandleMessage. I compare the port's running count of bytes read before and after each dispatch, and a dispatch that moved bytes becomes one append. That needs a BytesRead() accessor on TComPort that returns its atomic counter. I take a baseline at the start so earlier reads don't count, and received becomes the delta from it. first is the start of the first dispatch that moved bytes, and last is the end of the latest one. The handler swap and its restore go away.

One caveat: the atomic counter may be updated by reads outside the main thread. If so, a dispatch could be credited with those bytes; that probably needs a look. The bench should still print progress every tenth of total and finish once received reaches total.